The helper that decides whether an ASCII letter can be case-mapped directly, or must take the slow path under Turkic or Lithuanian rules, sits among the general helpers. As far as I can tell, only the SSE2 fast path uses it. Builds without SSE2 then carry a helper nothing calls, which can trip unused-code warnings. Scope it to the vectorized path, without changing how any language rule maps text.

AsciiPlain returns false for the ASCII units that the language rules map differently. Under Turkic rules that is I for lower and fold, and i for upper. Under Lithuanian lower it is I and J. It is defined near SlowFlags and EndsDotSearch, outside any preprocessor guard. Its comment and its purpose point to the eight-at-a-time ASCII scan under ZQ_UNICODECASE_SSE2, which builds AsciiBlocks holding the letters that change and the letters that must go the slow way. When that macro is zero, AsciiPlain is probably left with no caller. That is dead code, and depending on compiler and flags it can draw an unused-function warning. I could silence it with an attribute or a cast to void, but that hides the dependency instead of stating it.

So I will move the function, unchanged, to the top of the existing #if ZQ_UNICODECASE_SSE2 block, just before AsciiBlocks, with its comment intact. First I need to search the file, and any code that includes it, to confirm nothing outside the guarded region calls AsciiPlain. A non-SSE2 build would otherwise fail to compile. The body stays exactly as it is, so results do not change. The thing to verify is a build with ZQ_UNICODECASE_SSE2 set to 0 next to the normal one, with the existing case-mapping tests passing in both. The tests should cover Turkic I and i and Lithuanian I and J inside runs long enough to reach the block path.